Several shell test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The keyboard and window-behaviour tests also each define their own "start a playing clip" helper. The copies have already drifted in polling interval, return type and frame count. One shared version each would keep the tests consistent and easier to maintain.

Today the keyboard test file defines its own waitUntil inside an anonymous namespace. It polls processEvents every 20 ms and returns done(). Other test files have near-identical copies: one polls every 10 ms, and two return void with no default timeout. KeyboardTest also has a protected StartPlaying that writes a 250-frame AVI, starts the window and expects Player().Status() to be 4. WindowBehaviourTest has the same helper but with 500 frames. I'll move one waitUntil, returning bool with a 5000 ms default, into the shared ShellTest header as an inline function. I'll also give ShellTest a StartPlaying(int frames = 250) so the frame count becomes a parameter rather than a second copy.

Edge cases: the files whose copy returned void still compile when they ignore the bool. Whichever polling interval the shared version uses only changes timing slightly. The header needs QApplication, QElapsedTimer, functional and TestVideo.h so it stands alone. The window-behaviour tests must now call StartPlaying(500) to keep their longer clip, while the keyboard tests rely on the default of 250. The existing tests should still pass unchanged.